Several window classes each keep their own private copy of the same "is this bitmap present and drawable" check, and other places spell it out inline as a pointer test plus IsOk(). The check should live in one shared place so every painter applies the same rule and future fixes land once.

Right now QKPieceWindow::PaintBackground tests background_ for null and then IsOk() before drawing it at 0,0 with a mask. JxRoundDialog::MakeCloseButton and QkButton::Create repeat that inline pair of tests. Meanwhile FjCheckBox, FjBitmapButton and FjPdfItemGridCellRenderer each define an identical Usable helper in an anonymous namespace. That is duplication, not a bug, but the copies can drift. kit_paint already collects shared painting helpers such as EraseDc. So I am declaring Usable(const wxBitmap*) in kit_paint.h, defining it in kit_paint.cpp, removing the local copies, and switching the inline checks to call it.

The helper takes a pointer, because every caller holds a pointer. Here, background_ is passed straight to Usable, so its type probably needs to be a raw wxBitmap*, or to convert to one. That still needs checking before this compiles. QkButton has to pick the declaration up through its own includes. Behaviour stays the same: a null or invalid bitmap is still skipped. A test should confirm that a null bitmap, a default-constructed bitmap and a valid bitmap give false, false and true.